The registry has no Hald CLUT, CLF, spi3d, spi1d, Cinespace or ASC CDL collection formats. Adding them means supporting Hald's square-only sizes. Detection must also try some of them before a broader format that would otherwise claim their files, such as CLF before clipster-3d and CDL collections before single CDLs.

The size-rule enum offers Range, PowerOfTwoPlusOne, Fixed and TwoToTheBits. None of them describes Hald CLUT, whose sizes are only the perfect squares between MinSize and MaxSize. I'm adding a Squares rule next to PowerOfTwoPlusOne. TakesSize will check for a perfect square. SizesText will list the allowed sizes by walking MinSize..MaxSize and asking TakesSize, not by doubling, so both sparse rules share one listing path.

Detection runs formats in registration order. An earlier, broader detector can swallow a later, narrower one: clipster-3d can claim CLF files, and asc-cdl can claim collections. I don't want to reshuffle the whole list, so each format gets an optional DetectedBefore id naming the format it must precede. The registry builds a detection order from that. It throws if a target is unknown or is itself moved early. Tests should pin that CLF is tried before clipster-3d, that a collection is tried before asc-cdl, and that Hald's size text lists only squares.